When the decoder finds no key and runs the new-key dialog, pressing Ctrl-D at one of its prompts is not treated as going back. The key choice the dialog made is then picked up and loaded. Leaving the dialog with Ctrl-D should change nothing: no key is chosen and decoding does not go on.

In de_coder::reading, when load_key reports KeyLoad::missing, the code calls gen.generuj and then gen.zapis. After that it takes set.vrat_vyber() as the key file name and tries to load it. zapis returns on end of input before it calls pln_vyber, but it is unclear whether generuj leaves the choice alone on the same path. Either way, a Ctrl-D is read as plain end of input and the code goes on to a reload. Other dialogs now check input::console_input().going_back() to tell a deliberate step back from the end of input.

I will save set.vrat_vyber() before the dialog starts. Afterwards, if going_back() is set, I restore it with pln_vyber and return straight away. I do not keep the existing "still missing, return" path for this case, because that path would still touch sifrafile and would leave behind any change the dialog made to the selection. The going-back state is probably cleared at the main menu through back_at_main_menu, so returning is enough here. A test should press Ctrl-D at the name prompt and then check that the selection is unchanged and that no load or decode happens.